The CLAP host test keeps its whole minimal host inside its own file. That covers the host callbacks, event lists, output events, the instance wrapper with activate, process, render, flush and save, and a chunked input stream. We now need a second test that loads the real built electric-piano CLAP module, runs it against the real factory folder and checks entry and factory, parameters, state and sound. Copying all of that host code into a second file would leave two hosts that drift apart. Both tests should drive plug-ins through one shared host, so they behave the same way.

Right now the test file defines everything it needs in an anonymous namespace. There is kRate and kMaxFrames, an fnv1a hash, and TestHost, which counts rescans, flush requests, callback requests and dirty marks and hands out timer ids. EventList stores events as 8-byte aligned copies. There is also OutputEvents, and ByteStream, which hands out at most `chunk` bytes a call and can fail at `failAt` or over-report. Instance creates the first descriptor's plug-in from `module().factory`, looks up params and state, activates at kRate with kMaxFrames, renders blocks into buffers prefilled with 1.0f, and saves through a stream that accepts only 7 bytes a call. None of this is specific to the test module except where the factory comes from.

The new product test needs this same machinery. It uses EventList, ByteStream, kRate and an Instance whose `params`, `plugin` and `value()` it reads to look up parameters by name and collect every value. It loads a different module, built from Q7R_CLAP_PRODUCT_MODULE, and it has its own Module/UnloadModule pair. The only real coupling in Instance is `module().factory`. So I'll move the host pieces into a shared header, ClapTestHost.h, in a `clapTest` namespace. Instance there takes the factory as a constructor argument instead of calling `module()`.

In this file I'll pull the names in with using-declarations: ByteStream, EventList, fnv1a, kRate, OutputEvents, TestHost. I'll keep a local `struct Instance : clapTest::Instance` whose constructor passes `module().factory`. That leaves every existing test body unchanged, because they still write `Instance a;` and get the test module's plug-in. The alternative is to make every test pass the factory explicitly, or to give the header a global module hook. The first churns every test. The second would couple the header to one module. A thin subclass is the smallest seam.

There are a few edge cases in the move. The factory can be null when the module failed to load. The constructor already returns early then, so the shared version must keep that null check rather than dereferencing the argument. The destructor's stop_processing/deactivate pairing has to stay tied to `activated`. `activate()` uses ASSERT_TRUE, so the header has to include gtest. The inline static extension tables in TestHost are fine in a header, since `static inline` members already give one definition across translation units. fnv1a and the constants need to be inline or constexpr for the same reason. kMaxFrames moves with Instance. Any remaining use of it in this file would need a using-declaration or qualification, and I still need to check for one.

Beyond this file, the header has to exist with exactly these semantics. That means the 7-byte save writer, the 5-byte default read chunk, the 1.0f-filled output buffers that expose silent-write bugs, and steady_time of -1. The build needs the new product test target defined with Q7R_CLAP_PRODUCT_MODULE and the shared include path. The LV2 test is being reworked at the same time to share the factory-folder fixture through RealDataFolders.h, so the two product tests use one tone bank and one lock.

For verification, the existing CLAP host tests must pass unchanged, since their behaviour should be identical after the refactor. The new product test should show the shared host working against a second module. It should check that there are 460 parameters, look up parameters by name, and check that state round-trips through the chunked streams. It should also check the 480 Hz tone when the fixture bank could be written, and otherwise skip only the sound check.